Several shipped-library test files each keep their own copies of the same helpers: the service group name "sds01", a routine that blank-pads a fixed-width request field, and a test struct called `session`. They also use generic names like `kSection`. The copies can drift apart. Because the names are the same, the files also cannot share one translation unit without clashing. The shared pieces should be defined once, in the common test-helper namespace. Names that stay file-local in the SQL trace tests should be distinct enough that they no longer collide with their neighbours. Test behaviour must not change.

Today this trace test file defines its own `kGroup` constant ("sds01") and a `blank` helper in its anonymous namespace. `blank` fills a field with spaces and then copies in at most `n` bytes of the text. It also defines a `session` struct that pairs a `marlo::server` with a `shipped::library` and connects as scott/tiger. The file uses `kSection` (7) as the section number for its DELETE requests and for the check on the access-path header. The thread, cursor-list and statement test files carry near-identical copies of `kGroup` and `blank`, and each has its own `session` struct. Some also have their own `kSection`, `kLayout`, `kCompleted` or `kCodeAt`.

Anonymous namespaces keep all of this apart only while every file is its own translation unit. The other files are being reworked the same way, renaming their `session` to `thread_session`, `list_session` and `stmt_session`, and `staff`/`numbers` to prefixed forms. So the aim is probably to let these sources be built together, for example as a unity build. In that setup every `kGroup`, `blank`, `session` and `kSection` would become a redefinition. Even without that, four copies of the padding routine and the group name are four places to keep in sync.

I am splitting the names into two kinds. Things that really are the same everywhere move into the shared `zk` namespace, next to `zk::request` and `zk::temp_dir`, which the tests already use. Here those are `zk::kGroup` and `zk::blank`. Things that only look alike but differ per file get a file-specific prefix. The trace file's struct becomes `trace_session`, and its section becomes `kTraceSection`, because the cursor tests use section 3 while the trace tests use 7. Putting one `kSection` into `zk` would be wrong, since the values differ. I could also wrap each file in a named namespace instead of renaming. That would leave the duplicated helpers in place, though, and the other files are already following the rename pattern, so I keep to it.

In this file the edits are the constant and helper removals, then the `zk::` qualification in `connectable`, where `PDSERVICEGRP` and `s.services` are set, and in `trace_session::connect`. After that come the struct rename at each test that builds one, and `kTraceSection` in both the DELETE requests and the header comparison. The constructor and `connect` stay otherwise as they are. `read_file`, `word`, `connectable` and the trace column constants stay local. I still need to check that none of them clash with a same-named helper elsewhere if the files are combined. `connectable` in particular sounds generic.

Before relying on `zk::blank` and `zk::kGroup`, I need to confirm they exist in the shared header. They must keep exactly the old behaviour: space fill, a copy bounded by `strnlen(text, n)`, and the value "sds01". Otherwise the authid, passwd and cnctbody fields would change under every test at once. An empty `cnctbody` has to stay all spaces. I also need to check that the header is included here and that `<cstring>` is still pulled in wherever `memset`/`strnlen` end up.

No new test is needed. The existing trace tests are the check. The access-path header must still decode section 7. The connect must still succeed against the server registered under the shared group. The window, marking, error-line and file-pair tests should pass unchanged. A build that compiles these test sources together would confirm that the name clashes are gone.